The run parser reads the score and the explosion count from each protocol line but ignores the columns after them: asteroids passed and the tempo percentage. We want both values available on each run. Files saved from a spreadsheet may lack these columns, and those files must still load. In that case the values should show as missing rather than as zero.

Today ParseRuns fills Score and Exploded through CellInt, which trims the cell and falls back to 0 on anything unparsable. That fallback suits the older columns, but for passed and tempo it would make "column absent" look identical to a real zero. So I want a separate reader that returns an optional. It yields nothing when the row has no field at ColumnIndex for that column, and nothing when the text does not parse. The tempo cell is written like "100 %", so I strip one trailing '%' and trim again before parsing. To tell a failed parse from a value, I hand StrToIntDef the int32 minimum as a sentinel. A cell that really holds that minimum would be lost, but no count or percentage reaches it.

TRunRec gains two optional members, Passed and TempoPercent, plus the optional include. Anything that displays or sums these still needs a look so it handles the empty case. Tests should pin down these cases: a short row gives empty values, "100 %" gives 100, a plain number parses, and garbage or an empty cell gives an empty value.